When an interface add-on's show call fails, the player ignores it. The interface stays enabled with no window on screen, and nothing says why. An operations table with no show at all is accepted the same way. Both cases should be reported once on standard error in the usual form, naming the image path, the interface id and the reason ("show failed: " followed by the status text, or "no show in its operations"). An interface that never showed should be torn down and not counted as enabled. The script should carry on, and a failing `show` command should be reported the same way.

Today `InterfaceHost::Enable` places the new interface and calls `Show`, then returns success whatever happens. `Show` returns a bare `status_t`, and when the table has no show it quietly leaves `B_ERROR`. So an interface whose window never appeared sits in `fEnabled` as if it were fine. `form` and other commands then act on it, and the user is told nothing. The cause is that `Show`'s result is thrown away and has no words attached.

I'll have `Show` return a `Status` built the way `report_unusable` builds its message: image path, "interface", id, then what went wrong. A missing show becomes "no show in its operations" with `B_BAD_VALUE`, and a non-OK return becomes "show failed: " plus `status_text`, keeping the add-on's own code. To keep that wording in one place I'll factor an `interface_failure` helper out of `report_unusable`. In `Enable`, a failed show must be printed before the teardown runs, because destroyplugin and the window destructor print to stdout and the order should make sense. Then I pop the entry and `_Destroy` it, so no frame of it is remembered. Printing early creates a risk of the same failure being printed a second time when the command or request handler reports what `Enable` returns. So the returned `Status` carries a "reported" mark that survives `Prefixed`, and `report_failure` skips anything already marked. I'd rather do this than make `Enable` swallow the error, because callers still need to know it failed. The display seam, for one, should still get its notice.

Other callers of `Show`, such as the `show` command, now get a `Status` too and need a look to pass it through. `DisableAll` ignores `Disable`'s result on purpose, and I'll say so. The test add-on needs variants: one whose show fails from a given call on, and one with no show in its table.

The tests should pin down a few things. For sp-no-show, stdout must show destroyplugin and the destructor right after "Test - show", exactly one error line with `status_text(B_NOT_ALLOWED)`, and exit 0. For sp-showless, there is one error, then `form` finds no window, giving exit 2. For sp-show-once, a second `show` is reported once and the script goes on.